In the layers panel, hovering a layer with a long or multi-line description resizes the description line. The panel then grows and the buttons move out from under the pointer. The line should stay one fixed-height line showing the description's first line, with the full text still reachable.

Today ShowDescription puts the whole description into the descriptionLine label with setText. A multi-line or long text makes the label taller, and that reflows the panel. DescriptionText reads the label's text back, so tests and callers get exactly what is displayed. I want the label to keep a fixed height, one font line plus a little padding, and to show only the first non-empty line, trimmed and elided on the right to fit the label width. The full text moves to the label's tooltip and to each row's tooltip.

Since the displayed text is no longer the whole description, DescriptionText has to return the tooltip. I'll document that in the header and expose the first-line logic as a free function so it can be tested on its own. Tests should cover an empty description, leading blank lines, surrounding whitespace, and that DescriptionText still returns the full text. The elide width needs clamping at zero for a label that hasn't been laid out yet.